When a folder is scanned, its files should always be listed in plain byte order of their names. That order should hold for names that share a long common start, for names where one is a prefix of another, and for names with bytes above 0x7F, such as Latin-1 or UTF-8 accents. Today nothing checks those cases, so the order could quietly vary. Separately, starting a rescan currently paints the emptied list twice, and it should paint only once.

The existing walk tests check that subfolders follow a folder's own files in name order. They use ordinary ASCII names, so nothing would catch a comparison that treats char as signed, which puts bytes above 0x7F before ASCII. They also would not catch a comparison that goes wrong where names share their first eight bytes or differ only in length. The walk's ordering code probably compares names in fixed-width chunks, so those boundaries need pinning down. I'll write a standalone test that writes twelve session files into a temp dir. The names include "A"/"Z"/"a", "abcdefg"/"abcdefgh"/"abcdefgh0"/"abcdefghij", Latin-1 and UTF-8 "café", and a 0xFF name. The test accepts every file, records paths relative to the folder, and compares them against std::sort of the same names. std::string compares through char_traits, which orders bytes as unsigned, so it makes a trustworthy reference. That needs <algorithm>.

In ScanLastDir, the explicit FileList->repaint() right after RemoveAllRows() causes a second paint. The walk lets events run when it reaches its first folder, before any file is read. At that point the cleared list is drawn together with the disabled frames in one window paint. So I'll drop the forced repaint and leave a comment saying why. I should still look at the walk's event handling to confirm it really processes events that early.